When an opening runs under a budget that weighs work against savings, the deflate stream inside a PNG is still re-created in full. This happens even when re-creating it costs more than the record would save. The PNG path should honour that weighing the way the general deflate path does.

Today, `open_png` calls `reflate::open_in` with the stream, chunk size, threads, limit and `zlib_window(z[0])`, and passes no work budget. Once that call returns, the only checks are on whether it succeeded, consumed length, side size against consumed, and plain size against the limit. The builder's general deflate path now builds a `Payoff` when `Budget::current()` is weighed and hands `&payoff->reflate()` to `open_in`. I want the PNG stream treated the same way. Then a weighed opening stops spending reflate work on an IDAT stream that cannot pay.

I'll include `payoff.h` and construct the optional `Payoff` only when a current budget exists and `weighed()` is true. I pass `true` as its third argument, where the builder passes `false`. That probably marks the PNG context, but I still need to check in payoff.h what it means. When there is no budget or it is not weighed, I pass a null pointer, so unweighed openings behave as before. A refused stream falls into the existing `!o` check and returns nullopt. A test should pin down that a weighed opening declines a PNG whose re-creation cannot pay, and that an unweighed one is unchanged.